The scope walks that look up a name, or find the file around an entity, silently give up after a hard-coded bound, so a pathological model returns a wrong result with no sign. The walk should still stop, but report it once per file with location. Inactive-code names that are not calls also need their own reference kind.

Today decl_enclosingFile and decl_lookupCreate each walk outwards with a local guard that stops at a literal 100000. When the guard trips, the loop just ends: the lookup falls through as if nothing were found, and nobody learns why. The walks end anyway, since every parent and scope chain points only at entities created earlier. So the bound matters only for a model built past parser nesting, and then the cutoff should be visible. I am giving the bound one name in the header, DECL_MAX_SCOPES, so both walks share it. Hitting it calls a helper that issues msgWarning at the current token once per file, guarded by a flag that decl_fileFree resets. A warning per hit would flood the output, so I am not doing that. The analyzer file now needs the msg header.

Separately, I am adding DECL_REF_INACTIVEUSE = 70 after DECL_REF_VIRTUALPUBLICBASE. It marks a name in inactive code that is used but not called. decl_refNames gains "InactiveUse", and the range check in decl_kindName has to extend to the new kind, or the name prints as empty. In lookup, a name of inactive code should find what exists, with only macros and files created for it. Tests should cover the new kind's printed name, and that an over-deep chain stops at the bound and warns exactly once per file.